On X11, a popup menu that the program opens from its tray icon does not close when Esc is pressed, and the arrow keys do not move through it. This happens whenever none of our windows holds the X focus, for example when the window is hidden in the tray or another client's window stays focused after the tray click. On Windows, Esc closes such a menu either way. The menu should see Esc and the arrow keys while it is up, whether the owner window is shown or hidden. Otherwise the user cannot dismiss it from the keyboard.

Today UpdateKeyboardGrab takes the keyboard only when a low-level hook is installed, the program is active and one of our tops has the X focus, and then it grabs on xFocus. A popup menu that holds the capture leads only to a pointer grab on the root in CaptureChanged. No keyboard grab comes with it. So when a tray menu opens for a hidden window, the key events go to whoever has the X focus and the menu's loop never gets Esc. The tray click does not move the focus, so SetForegroundWindow does not help here.

I want the grab to follow a target window instead of a boolean. keyboardGrab becomes the X window it sits on, or 0. The menu case takes priority and grabs on root with owner_events True, so our own windows still get their events. The hook case keeps grabbing on xFocus. If the target changes between two windows, calling XGrabKeyboard again moves our own grab, and I keep the target only if the reply is GrabSuccess. CaptureChanged sets menuCapture when the capturing top's kind is kPopupMenu and a capture is wanted, then calls UpdateKeyboardGrab. The early return when the pointer grab is unchanged now needs an XFlush, so the keyboard request still goes out. DestroyTop also has to clear menuCapture when it drops the pointer grab. Instead of ungrabbing directly when the focused top dies, it should recompute the grab whenever that grab was on the dying window, or was on root with no menu left. A new CollectInput, which does an XSync and then a pump on the UI thread, lets busy stretches split input by time stamp.

Tests should open the tray menu the way programs do, first SetForegroundWindow and then TrackPopupMenu, while another client holds the focus. Each run is parameterised on whether the window is shown or hidden, and it checks that Esc ends the menu well before a fallback EndMenu fires.